Applying a Hamiltonian whose off-diagonal groups carry no sign sites (every flip has a constant entry, as in transverse-field X terms) is slower than it should be for one or two vectors at a time. The current block loop visits the output once per group. That costs memory traffic and gets no register reuse. I want these operators applied faster for widths 1 and 2, with results bit-for-bit identical to today's: the same products, summed in the same group order. Operators with sign-dependent entries, and other widths, must behave exactly as now.

In `lane_block`, after the optional diagonal part, the code loops over groups from `first_group` to `last_group`. For each group it splits the flip into a low part within the lane block and the rest, then updates the whole block of `kLanes` rows. So each group makes another full read-modify-write pass over `out`. When the groups have `sign_sites` of zero, every row of a group gets the same `entry[0]` times the flipped value, and the sign machinery does nothing. The block is still walked once per group. I read that repeated walking of `out` as the cost I want to remove.

My plan is to invert the loop nest for that case. I take eight consecutive values of `out`, one cache line, and keep them as four two-double sums in registers. Then I run through every group in the range and store once at the end. Value e = row * Width + c meets e ^ (flip * Width). For Width 2 that means the flip is shifted left by one. Bit 0 of the shifted flip then swaps the two doubles in a pair, bits 1 and 2 permute which pair is added to which sum, and the higher bits just select the source line. The source line is ((first_value + line) ^ flip) with the low three bits cleared. I use GCC vector types for the pairs, loaded and stored through `memcpy` so alignment is not assumed. Products and sums stay lane by lane, and for each output element the groups are still added in increasing g. That should give the same bits as the generic loop, but I need to confirm it accumulates in that order too.

I decide this once per operator. `index_space` sets a `constant_flips` flag when all groups have zero `sign_sites`. That avoids a test for each group inside the block, and it is cheaper than specialising per group. A mixed operator keeps the generic path entirely. I could have kept the generic loop and only reordered it. But keeping the sums in registers across groups is the whole point, and the generic code's `low_flip` and sign handling would get in the way. Only Width 1 and 2 take the new path. Width 0, the runtime width, and wider blocks keep the existing code.

Some edge cases need checking. The line loop steps by 8 up to `kLanes * Width`, and it assumes `base * Width` is a multiple of 8. I need to check that `kLanes` guarantees both for Width 1. A group whose entry is exactly 0.0 is skipped. That only matches the old results if the old path also skipped it or if adding 0.0 times a finite value changes nothing. I should check this, because of infinities and NaN in x. `__builtin_shuffle` is probably GCC-specific, so the build's compiler matters. The diagonal still runs first and then the flip sums add onto it, and a partial range of groups works because `out` is loaded rather than zeroed.

Beyond this function I need `constant_flips` declared on the index space, with a default, and `<cstring>` included. I am also going to rewrap the `short_terms` expression in `apply_fixed_weight`. That is formatting only, alongside similar reflowing elsewhere, with no behaviour change.

The tests should compare the operator's output against the generic path or a plain per-row reference, and assert bitwise equality. Cover Width 1 and Width 2 on a model with only sign-free flips, with flips that set bit 0, bits 1–2, and bits above the line. Include a group with zero entry, calls split over group ranges, and runs with and without the diagonal. Also cover an operator with at least one signed group, to show it stays on the generic path and its results are unchanged.